Stored paths written on Windows use "\" as the separator. Today that "\" is turned into "/" by several separate hand-written loops: when settings are read and written, when a stored folder is entered, when a stored path is resolved, and when a page reference is resolved. The same rule should hold everywhere and live in one place, so the call sites cannot drift apart.

In this file, ResolveStoredPath copies the stored text and loops over it to replace each '\\' with '/'. ResolvePageReference does the same loop on the percent-decoded reference. The same loop is also repeated in the settings code, which has a private helper called WithSlashes, and in EnterStoredFolder. I'll put one function, WithForwardSlashes, in the stored-paths module and declare it in its header, because every caller already handles stored paths and this module is their natural home. I'll write it with std::replace, which means adding <algorithm>. Then the settings file drops WithSlashes and includes the header, and EnterStoredFolder calls the function too.

The behaviour has to stay exactly as it is: only backslashes change, and letter case and everything else pass through untouched. Empty input stays empty, and ResolveStoredPath still returns an empty path for it. In ResolvePageReference, decoding still happens before the replacement. That order matters, so an escaped backslash such as %5C still ends up as "/".

A test should check that mixed separators all become forward slashes and that empty text gives empty text. It should also check that a percent-escaped backslash in a page reference resolves as a "/".